The piece cache and fetcher treat a file as the same whenever its file ID and version match, no matter which member owns it or which share it comes from. If one member's share lists an entry with another member's file ID, version and size, pieces fetched for it get cached and then served when someone reads the real file. Reads must always return the bytes of the share and owner they name. A file under another owner or share must count as a different file, with its own cached pieces.

Today the cache names a file by its file ID and version alone. The base name is "<id>-<version>", and the cache keeps one open file per base. The fetcher probably keys its reads through ref.Key(), which only carries those two parts. So if a FileRef for "bob-share" reads first, its pieces land under f@v1. A later read of the same ID and version from "ana-share" finds them present and returns them. The piece hashes come from the source along with the data, so they check out and nothing flags the mismatch. The ID-and-version pair is simply not enough to tell two owners' files apart.

The fix is to widen the key to owner, share, file ID and version, and to use all four in the cache's on-disk name. I will join them with an underscore and refuse any part that is empty or holds '/', '_' or NUL. That way a name maps back to exactly one key. It also replaces the old dash-based check that rejected clashing keys after the fact, and the dash skip in the stale-version scan. That scan's prefix becomes the first three parts, since only the version follows. FileRef::Key and every caller of Cache::File need to pass the full key. The cache tests' expected file names and error texts change to match.

The fetcher test needs a source that returns each share's own bytes, whatever ID and version are asked for. The "forged" ref reads first so the decoy fills the cache, and must get the decoy back. The real ref must then get the real bytes. A ref with the real owner but the other share must also get that share's bytes, not either cached copy. This pins down that the share separates cache entries. The size of 3 MiB plus 5 also covers a short last piece.